When a section with no stiffness-factor record of its own is opened in the section editor, the property table shows the initial factors. If the user confirms that table as shown and then clicks OK, a factor record holding those defaults is written under the section's number. The model ends up with records that hold nothing the section did not already have. Confirming the factors unchanged should leave such a section without a record. Sections that already have a stored record should still be saved over it, including when the section is renumbered.

The "no factors stored" case of ConfirmedFactorsAreSavedOverTheStoredRecordKeepingItsWeightFactor pins down today's behaviour. A section with no SECF record confirms the table as shown, and a record appears under 3 holding defaults.fArea and defaults.fWgt. So confirming the table with IDC_SECT_STIFF_OK probably marks the factors as pending on its own, and the OK path then writes them whether or not a record was there. The record costs nothing visible, since the table showed the defaults anyway. Still, it is data the user never asked for, and it travels with the section. I want that case to save under no number at all: Secf().GetCount() should stay 0. Because the loop reuses section 3, the test then deletes it and continues.

I see two ways to do this. I could write the record and tidy it away afterwards, but that is roundabout. I prefer to compare the confirmed factors against the initial ones the page showed and to treat a match on a section with no record as no change. The stored cases must not move. When a record exists, confirming it as shown still saves over it and keeps its weight factor, and under the new number after a renumber ("6"). So the comparison matters only when there is no record of the section's own.

This has a knock-on effect in ARefusedSectionWriteWritesNoFactorsAndKeepsThemPending. That test confirms the table for a section with no record and expects IsFactorsChanged() to stay true after the refused write. Under the new rule nothing would be pending, so the test has to give section 1 its own record (fArea 0.5) first. With that in place, the refusal should leave the count at 1, meaning no extra write and no deletion, with the undo count unchanged and the factors still pending until a free number is typed. I should also check how the page decides "changed", so that a confirmed table which really differs from the defaults is still written for a section without a record.